Setting up a line of several PLM1 units is slow today. The command line accepts only one device address per run, so loading the same cycle or key file into units 1, 3 and 5 takes three separate calls, and checking or starting them takes three more. I want `--address` to accept a comma list such as `1,3,5` for cycle upload, keys upload, id, start, stop and pause. The command should run against each unit in turn and print one line per unit saying whether it worked. The exit code should be zero only if every unit succeeded.

Uploads should also take `--verify`, so I can confirm the device really holds what was sent.

At the moment `ausfuehren` treats `o.adresse` as a single character. Anything longer than one character fails with "ungültige Adresse", and otherwise the character goes into `k.adresse`. After that, either the module function runs once or `Cli_Geraetebefehl` runs once. Nothing in the flow can iterate over several units, so a batch setup has to be scripted outside the tool.

My plan is to parse the address text as a list first, using `Cli_AdresslisteLesen`, which accepts at least two of 1..9. If that fails, I fall back to the existing single-character path, so `&`, `a..f` and plain digits behave as they do now. When a list is given, the command must be one that makes sense for several units; I check that with `Cli_FuerMehrereErlaubt`. Anything else, such as read-mem with a list, is a usage error and should not fall through to the first address. I also set `k.adresse` to the first entry so that code reading it before the loop still sees a valid unit.

Non-module device commands with a list go through `Cli_JeAdresse`, with a lambda that calls `Cli_GeraetebefehlFuerEinheit`. That function returns a `Fehlercode` rather than printing and exiting, so every unit gets its own result line. Cycle and keys decide inside their modules, because the file has to be loaded once before the loop. They check `k.adressen` and pass their own per-unit upload. Their `--verify` handling goes through `Cli_PruefoptionNehmen`. The pre-open file checks in `Cli_CyclePruefen` and `Cli_KeysPruefen` have to strip `--verify` too, otherwise the argument count is wrong.

I also update the usage text: a note on the comma list and which commands take it, plus `[--verify]` on both upload lines. It probably needs a look whether the single-unit branch for cycle and keys now prints "geprüft" correctly through `Cli_GesendetMelden`.

Tests should cover these cases:
- `--address 1,3` with `read-mem` gives exit 2 and a "mehrere Adressen" message.
- `--address 1,3` with `id` prints two result lines and exits 0 only when both units answer.
- A unit that doesn't answer makes the overall result nonzero while the other units still run.
- A single `--address 3` behaves exactly as before.
- `--verify` with a download is rejected as a usage error.